Several source files, including the placement code, the layout header and implementation, and the operation-plan tests, are wrapped by hand in ways that don't match the project's formatter settings, which appear to allow a wider line limit. Running the formatter would churn these lines in unrelated changes. Bring them into line with the formatter so later diffs stay focused. No behaviour should change.

Right now allocate_tile_class wraps its signature with a four-space continuation indent, putting several parameters on each line. Similar hand wrapping appears in Layout's amp_left_result_grid and transposed_block_major_matrix_storage declarations, in output_grid, and in the plan tests. The formatter, probably configured with a column limit wider than this wrapping assumes, would align these parameters under the opening parenthesis, which for allocate_tile_class leaves fewer of them on each line. Until the tree matches it, anyone who formats a file they touch also picks up these unrelated reflows.

The fix is to run the formatter over the affected files as they are, not to retune the configuration to suit the old wrapping. That way the formatter's output stays the single reference for layout. Nothing semantic moves. The parameter order and types of allocate_tile_class stay the same, as do the Layout factory signatures and every expression in the tests. So no new test is needed: the existing suite should build and pass unchanged, and a format check should report the files as clean.